The timeout-clamping test for RemoteTimeoutSeconds takes more room than it needs: six cases each on its own line, some of which check the same thing twice. It should be a tighter table that still covers every distinct behaviour, so the test stays easy to read.

The test walks a table of seconds and expected timeouts and checks that RemoteTimeoutSeconds clamps below into 0 and above into 315360000. The {0, 0} row adds little, because {-1, 0} already pins the lower clamp. The remaining rows keep distinct cases: a value inside the range (20), the exact cap, one past the cap, and a value far beyond it (2 to the 40th), which exercises a 64-bit input. I write that last one as 1LL << 40. long long is at least 64 bits, so the shift is well defined and converts cleanly into the std::int64_t of the pair.

With five short rows, the table fits on one line. The loop and its message that streams the failing seconds stay the same, so a failure still names its case. The other test and comment edits going in alongside this are separate cleanups and do not depend on this one.